Each compressed or decompressed block currently pays for fresh working memory, and the block buffers are freed at the end of every operation even while the archive is still open. Adding several files to an open archive, or reading many, therefore keeps reallocating. That memory should persist while an archive is open and be freed once it is closed.

Today TArchiver::CompressBlock calls the free function DeflateBlock, and both components' UncompressBlock call InflateBlock. Those functions probably build and tear down their codec state on every call. TArchiverRoot::FinishOperation also resets inBuffer_ and outBuffer_ to empty vectors whenever the outermost operation ends, so the next file added to an open archive allocates them again. I'll give TArchiver a member deflater and inflater, and TExtractor only an inflater, so the reader still doesn't pull in deflate. The header then needs BlockCodec.h for those member types, and the .cpp files stop including it directly.

Freeing now goes through one virtual, ReleaseWorkingMemory, which each component overrides to chain to the base and release its codecs. I prefer that over releasing in FinishOperation unconditionally. FinishOperation calls it only when !open_. The extractor calls it in Close and in Open's failure path, both only at nesting_ == 0 so a nested call can't pull buffers out from under an outer operation. Whether the archiver's own close path frees these still needs a look.

The user-hook paths (OnCompressBlock, OnUncompressBlock) must keep bypassing the codecs. Tests should show that buffers and codec state persist across two adds to an open archive and are released after Close, after a failed Open, and after an operation on a closed archive.